The exports, such as PNG pictures, capture and burn-in, can only get each set's OFF+ON frame counts from a full SubtitleList that an editor holds. The CLI and other headless exports need these counts straight from a project's subtitle sets, with no editor or window.

Today setTimings walks sets 0 to count - 1, calls list.entry(k) for each, and copies offFrames and onFrames into a SetTiming. The OFF+ON counts therefore depend on the row-pair layout of a SubtitleList. The plain exports that I am moving to work from a vector of SubtitleSet have no list to hand in. collectTrackSets and buildSetSpans are getting the same treatment, so this function has to match them. I will add an overload that takes the set vector and reads offFrames() and onFrames() from each set. The list version will become a thin wrapper through subtitleSets(list). That keeps one path for the logic instead of having two parsers drift apart.

The old loop relied on entry() to return an empty entry when the row is missing. The new overload has to keep that behaviour on its own: when k is past the end of the vector, it pushes a default SetTiming. The reserve still clamps a negative count to 0. The header needs a forward declaration of SubtitleSet and the new prototype. A test should check that the counts read from a list and from its sets agree. It should also check that a count larger than the number of sets pads the result with default timings.